The side menu's level badge shows the level saved with the logged-in account. The level page, though, gets a fresher grade from the server and never writes it back. After a level-up the badge stays stale until the next login. The badge should match the level the server reports.

In KTDengjiViewController::show, the controller reads gradeid from the reply and puts it on lab_ and left_, and puts one more than it on right_. For a user account (type 2) nothing reaches the stored KTAccount. The side menu reads the stored record, so it keeps whatever grade was saved at login. The fix is to write the server's grade back when it differs from account->gradeid, but only for a real user, since a non-user shows LV 0 anyway.

I use KTAccountTool::update, keyed on the account's own token, rather than copying the record and calling saveAccount by hand. update refuses when the stored token is different or missing, and it keeps the stored expires_time, so writing the grade cannot extend or drop the session. I only call it when the value changes, which avoids a rewrite on every visit. A test should check that a differing gradeid ends up in the stored account and that the expiry stays as it was.